The mirror walker class has grown too large: besides walking the tree and copying, it also owns all the machinery that holds finished copies and deferred directory attributes until a batch is flushed to disk, then gives them their final names through the archive. That batching logic has its own limits, its own background flush and its own error handling. It is hard to read, review or test while it is tangled with the traversal. I want the batched publication pulled out into its own unit in the engine, with the walk's behaviour unchanged: same batch limits, same messages, same ordering.

Today TParcours keeps the waiting copies in attente_ and the deferred directory attributes in finitions_. One batch being flushed in the background sits in lot_, and the current level's shared descriptor sits in partage_. Three running counters decide when FermerLot closes a batch: octetsEnAttente_, repertoiresEnAttente_ and octetsChemins_. The limits are kLotCopies, kLotOctets, kLotOctetsChemins and budget_.lotRepertoires. Ecrire syncs once per device. PublierLot waits for the worker and turns a failed flush into an error on every copy. Publier renames each copy through archive_ and retries with LibererPlace when the disk is full, then applies the finitions. None of this depends on the traversal except through a few calls back into it.

Those callbacks give the new object its contract. They are Signaler for messages, LibererPlace when a rename hits a full disk, AppliquerFinition for deferred attributes, and a hook for each successful publication that bumps etat_.NbCopies and sets modifie_. I'll put these in an abstract base, TSuitePublication, which TParcours inherits privately. TPublication gets a reference to it, along with ouvriers_, fs_, archive_ and kSynchroParFichier. I could pass std::function callbacks instead, but one interface is simpler to construct and makes the dependency explicit. Because TPublication uses archive_, it must be declared after archive_ so it is constructed after it and destroyed before it. I'll note that at the member. The destructor that cancels an outstanding flush moves into TPublication, and TParcours drops its own.

On the caller side the operations are few: Ajouter for a finished copy, Tout for PublierAttente, and Vide for "nothing waiting, neither current nor in the background". Also Differer for a deferred finition, which returns false when it cannot duplicate the descriptor, and a level marker, NouveauNiveau, that replaces partage_.reset(). EnAttenteIci tells whether the level put anything in waiting. The repertoire limit is only known after TBudget::Pour runs in Executer, so TPublication needs a setter, DefinirLimiteRepertoires, called right there. kLotRepertoires stays in this file because the budget uses it. The other three constants move with the batching.

There is one behavioural edge in Ajouter. Today, when Partager fails, the copy is abandoned and ErreurCopie reports errno. That must now happen inside TPublication through Signaler, with the same text. So I'll add a shared line formatter, LigneErreurCopie, used both here for direct copy errors and inside the publication. The full-disk and EMFILE paths in the copy routine still publish everything when anything waits, now tested with Vide instead of the old attente_/lot_ check. Ouvrir and the listing retry call Tout in the same way. The finition condition in the directory-finishing routine becomes "not enAttenteIci or Vide" for the immediate apply. That is the exact negation of the old attendre. The progress counter OctetsCopies stays in the walker and is now bumped before Ajouter, where it used to be bumped only after the copy had joined the waiting list.

AppliquerFinition keeps its body and becomes an override, so deferred finitions still go through the same options_ and garder handling. CopiePubliee replaces the inline counter updates in Publier. Since the new header lives in engine/, the build list probably needs the new source file added, and that still needs a look.

Tests should pin down that behaviour is identical. Copy counts and modifie_ should follow only successful renames. A failed flush should leave every copy of its batch unpublished, with one error line each. Directory times should be applied after the renames inside them. A full disk during a rename should trigger archive release and retry. Running out of descriptors should publish and retry. Batches should close at each limit. Destruction mid-run with a pending flush should cancel it cleanly. A fake file system driving TPublication directly is now possible and worth adding.